When a connection finds no manifest in the bucket, it quietly starts a new, empty one, provided the workspace's key data is still there. If the manifest was lost or wiped, the new one lists none of the team's existing files, and a later collection would delete them. This must not happen. A new manifest should be started only in a genuinely fresh workspace: not by a connection that has already read or stored one, not over the team's existing files, and not once the key data has been removed or replaced.

Today `fetch_versioned_manifest` handles a 404 by resetting the cache and calling `key_data_kept` when `ws.key_salt` is set. It refuses only when the salt object is gone. Otherwise it returns an empty manifest with a random salt. The only question it asks is "is the salt still there?" It ignores everything else in the bucket. If the manifest is lost while blobs remain under files/ or staging/, that empty manifest gets saved over them and the blobs become orphans for collection. The check also does not notice key data that was replaced rather than deleted, and it never consults what this connection itself has already seen.

I'm moving the decision into one function, `check_new_manifest_allowed(ws, kept)`, that answers whether a new manifest may be made here. Its first step is `sealed_blob_beside`, which looks for objects that could be team data. It is given a `now` so that files/ blobs younger than the uncommitted-blob grace are passed over. Those are probably other members' first uploads heading for the same new manifest. A connection that has already seen a manifest gets no grace, because it knows a manifest existed. `kept` lets a transaction exclude its own entries. Next comes `key_data_unchanged`; when it reports that the key data changed, the check returns `kKeyDataGoneText`. Last, a connection that has seen a manifest is refused with `kManifestMissingText`, since no command deletes the manifest.

"Seen" is a flag on `ManifestCache`. It is set whenever `fetch_versioned_manifest` opens a manifest and whenever `save_manifest` stores one, and it is never cleared, not even by `clear()`. The cache can be cleared while the knowledge must survive. I make it a `std::atomic<bool>` and not a field under `m_mutex`, because the accessors are read outside the mutex and callers may already hold it.

I'm not putting the whole check inside `fetch_versioned_manifest`. A transaction that fetches, changes and then saves needs to pass its own staged entries as `kept`, and it needs to run the check right before its save. So `fetch_versioned_manifest` returns the unchecked empty manifest with `etag` nullopt, and the header says the caller must check before saving. `fetch_manifest` is the read-only path, so it checks immediately with `kept` null whenever `etag` is absent. The key-data check for a manifest that does not open stays in `fetch_versioned_manifest`. It now reads the salt through `ws.key_data->salt()`.

For that reason `WorkspaceHandle::key_salt` becomes `key_data`, a pointer to `ProvedKeyData`, meaning the key data the key was proved against. Comparing against that record is what lets replacement be detected, not just deletion. Every place that built a handle with `key_salt` needs updating, and those call sites still need a look. Separately, `save_manifest_over` now takes a required `const SendGate&` in place of a nullable pointer with a null default. The manifest lock's writer passes its lease's gate, so no conditional save can go out ungated. `ManifestLease::gate()` returns a reference to match. On a store that is trusted to honour conditions, a 501 fails the save instead of falling back to an unconditional write, and the comment has to say so.

Tests should cover these cases:
- A fresh, truly empty bucket still yields a new manifest.
- After one successful fetch or save, deleting the manifest makes `fetch_manifest` fail with `kManifestMissingText`, even when only young blobs remain.
- An old files/ blob or any staging/ object blocks a first-time connection.
- A young blob does not block it.
- A blob listed in `kept` is ignored.
- Key data that is replaced, not only removed, returns `kKeyDataGoneText`.
- A failed S3 listing surfaces as its S3 error.